The process test helper's source file does not follow the project's formatting conventions. Its C++ standard headers come before the POSIX system headers, and two chrono expressions run past the line-length limit. Other files are being brought into line at the same time. This one should be formatted the same way so the style check passes and diffs stay clean. Behaviour must not change.

In the file that implements Process, the only problems are layout. The standard library includes come before the POSIX headers. The fixed-order headers are cerrno, csignal, cstring, stdexcept and thread. The system headers are fcntl.h, poll.h, spawn.h, sys/wait.h and unistd.h. The formatter configuration the rest of the tree is moving to probably wants the system C headers first, then the C++ standard group, each as its own block after the file's own header. The transport file being reordered the same way supports that. The other problem is two lines that go over the column limit. One is the computation of `left` in ReadLine. The other is the ReadLine call inside WaitForLine, where the remaining time is computed inline with duration_cast.

I am reordering the header blocks and breaking each long expression after the `=`, with a continuation indent. I am not touching the logic. I could split WaitForLine's nested duration_cast into a named local, but that goes beyond a formatter's output. So I keep exactly what the tool produces. Changing include order can affect builds only if one header depends on another being included first. These are independent standard and POSIX headers, so nothing should break. The only tests that matter are that the file still compiles and the existing process tests still pass. A format-check run should then report no diffs for this file.